Running the PSex simulations is too slow. Every simulated data set is built up by feeding samples into a table one at a time, and the binomial tail sums are recomputed from scratch, even though simulations keep meeting the same genotype probabilities. I want the simulation path to be much faster. The simulated PSex values must stay bit-for-bit the same, because they are later compared for equality. Adding many samples to a table at once must also leave it exactly as adding them one by one would: same MLGs in the same order, same sample names, and same per-locus frequencies and sample counts.

Today a table grows one sample at a time, and the simulation builds each data set the same way. For every simulated genotype, `binomialTermSum` then forms every coefficient and power again. I plan a dedicated fast simulation. It groups genotype codes by hash in an open-addressing table and uses a `BinomialTail` calculator that caches terms per probability within a memory bound. For everyday use, the table also gets a batch `addSamples` that takes a vector of `MLGTuple`.

The main risk is that the batch path drifts from the single-sample path. It could order MLGs differently, attach repeated sample names differently, or count per-locus frequencies and sample counts differently. That drift would be silent, because nothing would crash. It has to match exactly rather than only approximately, because PSex values derived from the table are compared for equality. That rules out writing a separate, loosely equivalent routine without a direct check against the existing path.

I'll write a randomized equivalence test with a fixed seed, `std::mt19937` seeded with 3, so failures can be reproduced. It runs 40 rounds and varies the ploidy between 1 and 2 over two loci. It also toggles the third settings field, whose effect on the table I'd still like to confirm. Alleles are drawn from -1 to 2, so missing data shows up. Sample names come from `numbered("s", s % 45)`, so some names repeat. One table gets all 60 samples one by one. The other gets the first 20 one by one and the remaining 40 as a single batch. That way the batch lands on a table that already has content, which is the case most likely to go wrong. The test asserts equal MLG counts, then compares each MLG's alleles and sample names in order, the table's sample names, and each locus's frequencies and sample count.

Separately, `psexValues()` probably now returns a value-with-count container, given the new `std::map<double, std::uint64_t>` in the simulation. The existing comparison against a sorted vector therefore has to read through `.values()`. I need to check that its other callers still compile.